While a folder is held, any subfolder below it that a path passed through stays cached by its text. If that subfolder is later removed and made again, or renamed and a new one made under the same name, files are still written through the old descriptor. They end up in the folder that went away, or fail, when they should land in the folder that has the name now. This happens, for example, after a failed archive's folders are cleaned up. Paths must always resolve to whatever folder currently has the name, and a link placed there must still be refused.

ResolveHeld walks the names of a given path below a held folder. For each intermediate name it looks up the accumulated text in folder->below. On a hit it uses the cached O_PATH descriptor as is. It only calls OpenFolderBelow on a miss. So once "d" has been met, the descriptor it got is reused for the rest of the hold, even after "d" is deleted and recreated or renamed to "gone". The cache never asks whether the name still points at the same folder.

Before using a hit, I mean to check it with fstatat on the name under the current `at` with AT_SYMLINK_NOFOLLOW, and compare st_dev and st_ino with an fstat of the cached fd. If they differ, or the name no longer exists, I drop the entry and fall through to the existing miss path. That path opens afresh and refuses links as it already does, so a user's symlink in the old spot is still rejected. I cannot close the stale descriptor on the spot, because a path handed out earlier may still name it. So I keep it in a new retired list on HeldFolder. The destructor closes the retired descriptors along with the ones in below, and Hold's aggregate initializer gains one more empty member. Removing the entry instead of overwriting it in place keeps the insertion logic in one spot. The check costs two stat calls per cached step, which seems acceptable.

A test should cover three cases. First, removing and recreating a subfolder puts the new file in the new folder. Second, a rename followed by a new mkdir writes into the new "d" and leaves the new file out of "gone". Third, replacing "d" with a symlink owned by another user still fails and leaves the target untouched.